The journal has no entries for what an operator does with alarms. Acknowledging one alarm with a reason, clearing all alarms ("Отбой тревог"), and taking a loop off guard until a set time (with the program re-arming it when that time comes) all go unrecorded. Logging these matters because operator actions must be traceable. Timed disarms and re-arms should count as ordinary disarms and arms.

The EventCode enum and its helpers, armCode, loopAlarmCode and loopNormalCode, cover arming, faults, links, the duty shift and the program's own events, but nothing an operator does with alarms. The alarm board has only one state, Active, so acknowledgement cannot exist yet. I add six codes just before ProgramStart: AlarmAcknowledged, AlarmsCleared, and a disarm and re-arm for each loop. I also add timedDisarmCode and timedArmCode, which follow armCode's "loop 1 or else 2" shape. I keep these separate from plain ArmLoop/DisarmLoop because the text is different: the disarm carries its end time in %3, and the re-arm says it came when the timed disarm ran out.

The stored codes for the timed events are the same as the plain ones: 18/19 for disarm and 16/17 for arm. That way anything that counts disarms in the file still counts these. The acknowledge and clear events get new stored codes 24 and 25, and in the filters they count as neither an alarm nor a link loss. The eventInfo table needs an entry for each new code, and the stored-code test should pin all six. Separately, the alarm board gains New/Acknowledged/Normal states and new alarms start as New, so the existing test expecting Active has to change.